Scans that read numbers from stored byte fields are slower than they should be. They read two numbers per record and run over lists of around 100,000 records, so the cost of each call adds up. Most of that cost is in getting the answer back to the caller, not in parsing. The byte-text number reader should hand its result back cheaply, at least for plain decimals, which are the common case. It must still accept exactly the same texts and give the same values as now. Existing callers of ReadNumber on byte text must keep working unchanged.

Today ReadNumber(QByteArrayView) lives in this file and returns std::optional<double> from readNumber. readNumber first skips leading spaces, then tries plainDecimal, which itself returns an optional. That fast path takes at most 15 digits with an optional comma and sign, and does one division by an exact power of ten. If it fails, readNumber rebuilds the text for from_chars. The parsing is cheap. The problem is the return. An optional returned across files goes through memory in two parts and is then read back whole, so the processor stalls at every call site in a tight scan.

My plan is to change plainDecimal to return bool and write into a double& out-parameter. Its acceptance condition does not change, so readNumber keeps the same behaviour when it calls the new form. For bytes, I will expose ReadNumberInto(QByteArrayView, double&) from this file. It skips spaces itself and tries plainDecimal directly. Only on failure does it fall back to readNumber, which repeats the space skip and the plain attempt before running the from_chars path. That repeat is harmless because it only happens on the slow path. The header keeps ReadNumber(QByteArrayView) as an inline wrapper around ReadNumberInto, so the optional is built in the caller's own code and can stay in registers. This also means existing callers keep compiling. The QString overload stays as it is, since scans over stored fields use bytes.

One edge case: plainDecimal may write `result` only when it returns true. The write happens after the acceptance check, so a failed attempt leaves `value` untouched before the fallback. Tests should show that both overloads give bit-identical results to the old behaviour. Cover plain decimals, negatives, a lone comma, leading and trailing spaces, and 15 versus 16 digits, where the latter falls to the from_chars path. Also check that non-numbers, including non-ASCII bytes, return false or nullopt.